The main window has four tabs (Realtime Telemetry, Fitter Messages, WOD, HRD) and no place to see the quality of a pass. After a load, users can't tell how clean each file's reception was, or jump to the records a problem concerns. We want a fifth tab, "Pass". It should let the user pick one file of the load, or all files together. It should show the chosen file's path and the quality report for that choice. A count that concerns records should lead to the first such record. Without this, judging a pass means reading through the frames by hand.

The constructor of MainWindow builds a fixed array of four pages with four captions. It gives each page an object name of the form tabs_N and turns on autofill so the grey sits over the style's pane. It then hands each page to its Build*Tab function and selects tab 0. Adding a tab means widening the array, the captions and the loop bound to five, and calling a new builder for page 4. Every hard-coded 4 has to move together, or the new page is never built. I'll keep the existing loop and not restructure it around a container, since the rest of the constructor is written this way.

The builder follows the other tabs. It uses a vertical layout with kMargin and kSpacing. On top sits a row with a combo box for the scope, set to adjust to its contents, and the path label taking the stretch. A right-aligned hint explains that a blue count leads to the first record it concerns. Below goes the report widget, with stretch 1 so it fills the page. I'll keep a pointer to the page itself in passPage. The binding probably needs it to tell when the Pass tab is the current one, so the report is only computed when it is actually shown. The report widget's own layout and link handling belong in its own class. MainWindow only places it and names it "passReport" for lookup.

Other parts have to change with this. The header declares the new members and the builder, and forward-declares the view class. The comment on tabs lists five captions. The view state gains a Pass group with its revision. The binding fills the combo box from the report's scopes, sets the path and report, and routes activations and link clicks to commands. The combo box is hidden when there are no scopes, so the builder doesn't need to handle that case.

Tests should pin down that there are five tabs, with "Pass" last, and that tab 0 is still current at start. The grey-behind-every-control check should also cover a spot on tab 4. That catches a page that falls back to the style's lighter pane.